Two problems in the pass-through peak tests. When a case fails, or when the cases are listed, each parameter shows up as an unreadable raw byte dump instead of the case's name. The empty-block case also makes the byte-comparison check run on possibly null buffers, which is undefined behaviour and can trip sanitizer builds. Failures should be easy to identify, and every case should run cleanly.

The `PassThroughPeak` suite is parameterised on `PeakCase`, which has a `name` field. Googletest has no printer for this struct, so it probably falls back to dumping the object's bytes in failure messages and generated test names. A `PrintTo` overload for `PeakCase` that writes only `c.name` fixes this. Googletest finds it through argument-dependent lookup, so it has to sit next to the struct. It writes to an `std::ostream*`, so I include `<ostream>` directly rather than relying on some other header to pull it in.

The copy check calls `std::memcmp` on `c.left.data()` and `c.right.data()`. For an empty vector, `data()` may be null, and passing null to `memcmp` is undefined even when the length is zero. I skip both comparisons when `c.left` is empty. I do not skip the sentinel checks. The `outLeft.back()` and `outRight.back()` expectations of 9.0f still run for every case, so the empty case still confirms that nothing is written past the end of the block. The peak expectations are also unchanged.